When an alert carries a short headline, such as an archive's name, above its message, the message wraps into a narrow column because the short headline sets the box's width. The headline also looks no different from the text under it. The message should read as one line (within a sensible limit), as it already does when there is no headline, and the headline should stand out.

Right now fillAlert only touches the labels when the title is empty. In that case it hides the qt_msgbox_label headline and gives qt_msgbox_informativelabel a minimum width of the message's horizontal advance plus 8, capped at 380. With a title, neither label is adjusted. A short headline like "a.7z" then probably drives the message box's layout width, so the informative text wraps into a column. I could duplicate the width logic inside a titled branch. It is simpler to take it out of the empty-title condition and apply it always. For the headline, I look it up once. If the title is empty I hide it, and otherwise I copy its font, set bold and assign it back, which needs QFont included. A long message is still capped at 380, so it wraps as before, and the untitled behaviour stays the same.

The existing sheet test opens a titled alert and checks its text. I will make the title a short archive name with a longer one-sentence message. The test should assert that the headline label exists and is bold, and that the informative label's width is at least the message's horizontal advance, so the message stays on one line.